The full-text benchmark times only queries with thousands of hits. It never measures words that occur in nearly every material (or in none), where the search has to rank a huge match set and list only the best hits. That case should be timed and reported alongside the others, with its own figure in the summary line, so any slowdown on common words shows up.

Today FullTextFigures holds one list of queries. Each query is timed against a raw scan, and slowest() picks the one whose median is worst for the summary. Words such as "qt", "数据库" or "的" match almost everything, so they stress a different path: counting every hit and listing only the best 2,000. They have no meaningful scan to compare against, so I keep them in a separate commonQueries vector instead of mixing them into queries. Mixing them in would skew the ratio rows and the slowest-query figure. To avoid writing the slowest-search loop twice, I turn slowest() into a static slowestOf() over any vector and keep slowest() and slowestCommon() as one-line wrappers.

The hit count also has to change. The list now holds only the best 2,000, so its row count would cap common words at 2,000. searchOnce has to read the search's own found count instead. The report gets a program-only row per common query and a fulltextcommon field, which falls back to 0 when the list is empty. A test should pin that the common hit counts exceed the listed 2,000 and that a word in no material gives 0 hits.